The ODBC import has two ways of reading a catalogue: readers tuned to each engine, and a generic reader driven by the standard ODBC catalogue calls. They should give the same model for the same database, but today each builds its tables, columns, primary keys and foreign keys its own way, so the results can differ. Tables whose names the model cannot carry should be left out of the import with a warning instead of being read. Users need one database to import the same way, whichever reader handles it, without one reader's quirks leaking into the model.

Right now odbc_import_catalog::readTables collects a table_content for each table row, then hands it to readTable. readTable creates the app_table, its primary key, column list and relation list, and adds columns one by one through addColumn. addColumn gives out column keys through odbc_import_keys, sets the value type by calling getColumnType on the SQL type text, and clones a column once per foreign key when it belongs to several. Relations are looked up newest first through a QMultiHash. A view that comes back with no visible column is dropped with a warning built by leftOut. All of this is private to the catalogue class, and the row structs table_row, relation_row and column_row are nested in its header. The generic reader cannot reach any of it, so it would have to build the same objects again, and the two copies would drift apart.

I am moving the building into a separate odbc_import_table_builder. It will own the row structs and table_content, plus static build and leftOut functions, and both readers can call it. The catalogue header keeps its names through using aliases, so its subclasses and its own code still compile unchanged. I prefer this to making readTable protected in the catalogue, because the generic reader is not a catalogue subclass. Probably the cleaner line is between "reading rows" and "turning rows into a model" in any case.

The builder is static, so it cannot call the virtual getColumnType. I will resolve the value type while reading instead. readContent fills column.valueType from getColumnType(column.sqlType) before it appends the column, and the builder only copies the value across. That also suits the generic reader, whose value type comes from the numeric ODBC SQL type and not from type text. Then build returns the table or null, and readTables inserts it into m_pListOfTables under lTableKey. The warnings list is passed in, so "left out" messages still end up in m_lstWarnings.

Two pieces of behaviour are new. First, a row whose name the builder's unusableName rejects is skipped with a warning before a table key is taken, so it neither uses a key nor runs any per-table query. The prefix comes from leftOut, which today says "View", so I still need to check that it words a plain table correctly. Second, a table with no column. For now only a view with no column is dropped. readsSnapshot(), false by default, tells the builder whether the catalogue was read as one snapshot. If it was, an empty table is real. If it was not, the table was probably dropped while the read was running and should be left out. The view-with-no-column rule and the per-view describe failure in queryTable stay as they are, now through the builder's leftOut.

I need to check the subclasses that override readsSnapshot, make sure that column_row gains valueType, and confirm that the header no longer declares readTable, addColumn or leftOut. The generic reader has to fill the same row structs from SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys. It must map the default schema to an empty namespace the way the engine readers do, and skip system tables.

A test should open one database with both the engine reader and the generic reader and compare each table's layout, with lists sorted. It should count the generic reader's key marks separately and ignore comments, since not every driver reads them. It should also compare the NOT NULL columns across the plain list, the primary key and every foreign key. Further cases should pin down that an unusable name gives a warning and no table, that a view with no column is still left out, and that an empty table is kept only when readsSnapshot is true.